Particle modifiers currently each take a pointer to one particle object and check on their own whether they apply to it. The scale-merge modifier, like the others, should work on the new per-field particle storage and leave the applicability check to the shared caller. Blended scale results must stay the same.

Today CScaleMergeModifier::Process takes a CParticle pointer and first returns early when Acts(p) is false. It then blends each of Scale.x, Scale.y and Scale.z toward MergeScale, using a weight that is Age times MergeCoefficient. The other modifiers follow the same pattern, so each one repeats the Acts guard and depends on the object layout. I am moving all of them to a const Apply that takes a reference view of the particle with flat fields (age, sx, sy, sz). This lets particle data live field by field. The Acts filtering then happens once, probably in the shared update loop rather than in every modifier. I still need to check that caller, because dropping the guard here without that would apply the modifier to particles it should skip.

The math stays exactly the same. k is 1 − w, m is w × MergeScale, and each axis becomes s·k + m, with all three axes written, including y. Apply can be const because the modifier's own state never changes, and writes go through the view. The header declaration and any base-class virtual have to change to match. A test should confirm that a particle at known age, coefficient and scale gives the same sx, sy and sz as before, and that particles outside the modifier's scope are left untouched.